The mail form can only send in plain text. A user cannot choose how the server is reached: plain HELO, EHLO, STARTTLS on submission, or TLS from the first byte. They also cannot point the certificate check at their own CAs. After a send, nothing tells them whether the connection was encrypted or which protocol and cipher it used. The form should offer all of this, because many relays refuse unencrypted mail.

Today MailWindow::Send reads the port spin box and hands it to the widget through a quint16 setPort, because the control always asks for port 25. There is no protocol choice and no CA file. The status bar has code, text and wait parts, but nothing about encryption. The widget now exposes Protocol, Port and CaFile as properties, along with tlsDescription. So the form needs a security combo, a CA file field with a browse button, and a status label for the agreed TLS. I'll add a ChooseSecurity slot that moves the port field to the usual port for the choice (25, 25, 587 or 465). I'll keep security_index_ so the slot knows which choice the port currently follows. A ChooseCaFile slot will open a file dialog.

There are a few edge cases. If the combo index is out of range, it should fall back to HELO. The CA file should be passed only for STARTTLS and implicit TLS; for the other choices the field keeps its text but the control gets an empty string. The security label has to be cleared when each send starts. It should show the widget's tlsDescription only once the connection was encrypted. Tests should check the protocol, port and CaFile the control receives for each choice, and the first bytes the server sees. They should also check the status code, and that statusSecurity stays empty against a plain sink.